The file logger still depends directly on POSIX: it holds the log file's identity as a raw dev_t/ino_t pair and its header pulls in <sys/types.h>. That ties it to one platform. Its state and header should use only the platform layer's portable types, so the logger stays independent of the operating system.

Today the header includes <sys/types.h> only so that FileLogger can keep mDevice and mInode. These are filled from fstat in RememberIdentity and compared with an lstat of the path in IsCurrentFile. That comparison is how the logger tells whether another process has rotated the file it holds open. The source file also uses O_* flags, errno and S_ISREG, and the per-file set of given-up locks is keyed on a std::pair of dev_t and ino_t. I want one portable identity value instead of two POSIX fields, so I replace the pair with a single platform::FileId member. RememberIdentity and IsCurrentFile then go through the platform's file-info calls, and the regular-file test uses its file-kind value.

The header comment speaks of an O_APPEND descriptor. I reword it as "a descriptor opened for appending", because the guarantee it describes still holds but no longer names a POSIX flag. FileId has to support equality and ordering so it can key gGivenUp and be compared with a freshly read identity. When fstat fails, mFileId stays default-constructed, as the zeros did before. Whether a default FileId can ever equal a real file's identity still needs a look. The open-flag and errno checks in swtag_log and prefs_log move to the same platform calls. Tests should pin down that rotation by another process is still detected, and that a lock given up for one file still makes later writes to it try only once.